The Wine end-to-end test for redirected output checks the status lines by hand and always skips the last line, even when that line is complete. It should verify its output the same way as the report end-to-end test, and check a complete final line too.

Right now the Wine test finds the end of the start-up lines with StartUpLinesEnd and splits the rest with SplitStatusLines. It then matches every line except the last against StatusLinePattern, because the loop stops at I + 1 < Lines.size(). The report end-to-end test has a local ExpectWellFormed helper that does the same work with one refinement: when LastMayBePartial is set, it skips the last line only if that line does not end in '\r'. A complete trailing status line is still checked. So the Wine copy is both duplicated and looser.

I want one definition, so I'll move ExpectWellFormed out of the report test into a shared support header that both tests include. The report test then drops its local copy. The Wine test calls the helper with LastMayBePartial true, since its output may stop mid-line. That keeps the existing size checks: at least 256 bytes and a multiple of 128. One thing to look at is the helper's use of Lines[I].back(), which assumes the last line is never empty. The tests should show that a complete final line is validated, and that a truncated one is still tolerated.